The end-to-end test that watches which viewer the sender follows only counts how often it heard the wrong one. When it fails, the message says that another participant was followed but not when or whom. A failure should report each wrong sample: the time into the run and the participant actually followed, or that nobody was. That way a flaky or real regression can be diagnosed from the log alone.

In WatchEveryViewer, every 500 ms over 20 seconds the loop samples the rate. Once 5 seconds have passed, if the case names a `heard` participant, it compares holder() against it and bumps an int, otherHolders. The final EXPECT_EQ against 0 then says only "the sender followed another participant than" the expected one. That leaves open whether it was one stray sample right after the 5 s mark or a steady drift, and which SSRC took over. I'd like the failure itself to carry that. So I keep a vector of strings instead of a count. Each entry holds the elapsed milliseconds and either the holder's number or "nobody" when holder() returns an empty optional.

I call holder() once per sample into a local inside an if-with-initializer. That way the value I compare is the same one I print, with no second call that might race and disagree. The assertion becomes EXPECT_THAT(..., IsEmpty()), so gmock prints the vector's contents on failure. That needs the gmock and <string> includes. The condition is unchanged: the 5 s grace period, the `c.heard` guard and the inequality stay the same. The only differences are holder() being called on every sample, and what gets recorded and reported. Alongside this, feedback loss claims now ignore packets sent after the newest one a block names as received. This test is what shows whether the heard viewer stays stable.